EncodeNonASCIIChars, the general URL helper that percent-escapes non-ASCII characters, sits with the URL-list code instead of with the other URL helpers like UnloadableURLReason and RemoveURLFragment, and it has no test. It should live beside them and be covered. TURLList also carries two names for each accessor, and one of each pair should go.

Today EncodeNonASCIIChars turns the URL into UTF-8. If HasNonASCII, a helper in this file's anonymous namespace, finds no byte at or above 0x80, it returns the input unchanged. Otherwise it copies ASCII bytes as they are and writes each higher byte as '%' plus two uppercase hex digits. The function moves, with only its ASCII check changed, into the file that holds the other URL helpers. That file cannot reach HasNonASCII, so I use a std::all_of check for bytes below 0x80 and include <algorithm> there. I keep HasNonASCII local rather than exporting it, since it may still have users here that need a look. The declaration probably has to move to that file's header as well.

The test should show that ASCII input comes back exactly, space and an existing "%41" included, so nothing is escaped twice. It should also show that é becomes %C3%A9 and € becomes %E2%82%AC, which checks multi-byte output and uppercase hex. In TURLList, GetURL and GetOutFilePath are renamed to URL and OutFilePath, and the Get* duplicates are dropped. CompletePages is removed as well, so its callers need checking.